Every folder listing on Windows works out afresh whether its disk is a network share, even though it already remembers each volume's file-system name by serial. Listing a large tree repeats that drive-type query for every folder. The facts a listing reports about its disk should be found once per volume.

Today `State` keeps a list pairing each volume serial with its file-system name, guarded by `volumesMutex`, and `FileSystemNameOf` fills it. `ListFolder` turns the name into a two-second `timeStep` for FAT or FAT32. Separately, on every call, it builds the long path and decides `remote` from a `\\?\UNC\` prefix or from `GetDriveTypeW` on the drive root. That second half has no cache, so each folder pays for it. I will replace the name cache with a small `Volume` record holding the serial, a `fat` flag and a `remote` flag. `FileSystemNameOf` becomes `VolumeOf`, which takes the long path as well as the handle and serial, so both facts are worked out under the same lock the first time a serial is seen.

Storing the finished flags rather than the raw name also moves the FAT comparison out of `ListFolder`. One edge case needs thought. The remote flag now comes from whichever path first reached that serial. If the same volume can be reached both locally and through a share, the later paths inherit the first answer, and I should check whether that matters. Tests should pin down that `timeStep` and `remote` still come out as before for local, mapped and UNC paths, and that repeated listings on one volume reuse the cached entry.